Tests still use two different scratch-folder helpers. This file calls `ScratchDir::Path`, while other suites use `File` or the older `TempDir`. The test helpers should be unified so that every test builds scratch file paths the same way. That keeps the support code small and keeps the suites consistent.

In this file, `Copied` copies a fixture into a `ScratchDir` and gets the destination from `dir.Path(name)`. The `HeifBrands` test also writes its rewritten-brand bytes to `dir.Path("file")`. Other test files already build scratch paths with `dir.File(...)` on `test::ScratchDir`. Some of them are dropping their `TempDir` using-declarations and the `scratch.h` include. So `Path` looks like the odd one out. It probably goes away or changes meaning as the helpers are consolidated, so I switch both call sites to `File`.

Only the accessor name changes. Each call still takes just a file name and returns a string path inside the scratch folder, so `WriteBytes`, `LoadImage` and the comment about Pillow's helper writing beside the copy should not care. I still need to check that `File` creates no subfolder and does not change the name, since the Pillow path depends on the copy's location. I also need to search the other suites for remaining `Path` or `TempDir` uses. The existing tests are the check: they must still build and pass unchanged.